The compare command prints its findings but reports nothing back to its caller. A script therefore cannot tell from the outcome whether two disks or platters matched, differed, or could not be compared. Callers need to be able to tell these three cases apart. A detected difference should count as a found problem, and a failed comparison as a failure.

Right now compareFiles returns void. It has several early exits: identical sectors with the same or different metadata, a platter with no catalog, and no files in common. The full comparison then prints the mismatching and matching lists. cmdCompare cannot learn which of these happened, so it cannot tell the session anything. A plain bool would merge "different" with "couldn't compare", and those need different session signals: foundProblem versus couldNot. So I'm giving compareFiles a three-valued result and declaring it in the header.

Edge cases:
- Identical sectors with different metadata count as different.
- A missing catalog on either side counts as couldNot.
- "No files in common" counts as same only when both selections are empty.
- A full comparison is different when the two name sets differ or any file mismatches.

The caller maps the result onto the session. Tests should pin each of these outcomes.